The regional decimal separator test is heavier than it needs to be. It keeps a helper class at file level that only this one test uses, and after checking every setting it sets ';' a second time just to run two conversions. A reader has to follow the helper and the extra step to see what is tested. I want the test shorter and self-contained, with the same coverage: each regional setting gives the expected separator, a table number written with ';' or '.' converts to 380.1, and the engineer's own setting is put back afterwards, even when a check fails.

Right now a class in the anonymous namespace, UserDecimalSeparator, reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT into an 8-character buffer when it is constructed. It writes that buffer back when destroyed, and its Set method wraps SetLocaleInfoW. The test builds one instance and loops over five settings, asserting that each Set succeeds and that RegionalDecimalSeparator() returns the expected byte. Then it calls Set(L";") again, caches the result in a local, and checks TextToFloat on "380;1" and "380.1". Nothing else uses the class, and ';' is already one of the cases, so the second Set only repeats work the loop has done.

I plan to move the save-and-restore into a small local struct declared at the top of the test. Its constructor saves the separator and its destructor writes it back, so restoring still happens on every exit from the test, including an early return from an ASSERT_TRUE inside the loop. The loop calls SetLocaleInfoW directly, because a wrapper used in one place adds nothing. I also reorder the cases so ';' comes last. When the loop finishes, ';' is then the active setting, and the TextToFloat checks can run straight after it. A comment on that entry has to say it must stay last, or someone reordering the cases would quietly change what the final checks test.

Some edge cases need care. The Arabic separator U+066B and the two-character ",," must still fall back to '.'. I call RegionalDecimalSeparator() twice instead of caching it; both calls read the same ';' setting, so the result is unchanged. If an ASSERT in the loop fails, the conversion checks are skipped, which is fine because the setting would be unknown at that point. The struct has to be declared before anything calls SetLocaleInfoW, and putting it first in the test does that.

The test should pin down the mapping from each setting to its byte, that ';' (which does not split a table line) works as the decimal point, that '.' is still accepted alongside it, and that the user's setting is restored.